Applying the settings repeats work that the serial-number code already does. It parses the step, first serial number and address fields itself and fills in the shared serial-number settings by hand. The "is not a valid integer value." check is also copied into three places. The two serial-number paths can drift apart, so Apply could store different serial settings than the serial-number code would. Apply should store exactly what the serial-number code collects. A bad number in any field should still stop Apply before anything changes, with the same error message.

Today ApplySettings uses a file-local Number helper to parse GainEdit, SNEdit1, AddrEdit and EditDevAdr in that order, and stops at the first failure. Further down it writes shared.serial field by field: SNFlags from CheckBoxCtrl, CheckBoxSN and SNOrderChk, SNWidth set to 4, SNStep, SNValue and SNAddress. CollectSerialNumberSettings parses the same three serial fields with its own copy of Number, then writes station.shared.serial. ConfirmReadAddressDialog inlines the same message a third time. Keeping these copies in step by hand is the real problem.

I'll move the parse-or-complain helper into the data namespace next to ParseSettingNumber as SettingNumber(station, text), declare it in the header, and use it from all three places. ApplySettings then reads EditDevAdr itself and hands the serial fields to CollectSerialNumberSettings instead of writing shared.serial directly. I could keep the local writes and only share the parser, but that still leaves two definitions of what the serial settings are. I still need to check that CollectSerialNumberSettings builds the flags, width, step, value and address the same way ApplySettings did. That step probably matters most.

The order of checks changes: the device address is now checked before the serial fields. With several bad fields, the first message shown may be a different one. CollectSerialNumberSettings writes shared.serial as it runs, but only after all three of its parses succeed. If EditDevAdr is bad, or any serial field is bad, nothing in shared or chip settings is touched. A successful Apply now writes shared.serial before the other settings instead of after, which should not matter since nothing between reads it.

Tests should pin down four things. A bad EditDevAdr returns false with the message quoting that text. A bad GainEdit returns false and leaves shared.serial and the chip settings unchanged. A valid Apply gives shared.serial the same contents as calling CollectSerialNumberSettings directly. The read-address dialog message is unchanged.